There is no way to produce or check an nRF5 SDK bootloader settings page. Users flashing a Nordic nRF5 application want the tool to write the settings page and its backup, as nrfutil settings generate does. They also want CHECK to judge such a page against the application, so they need not run a separate tool and keep its output in step with the build.

The option table, the Request struct and check_request already carry the new nrf_settings entry. Today api_request, which turns Python arguments into a Request, never reads it, so the keyword would be accepted by the table and then dropped. I'm following the esp32 branch just above it: when the argument is given, take it with text_argument under its keyword and store the raw string in r.nrf_settings. The settings row parses it later, so nothing is validated here.

One difference from esp32 is that the option applies to both flash and check. Only FLASH writes a <root>_CRC.settings.hex file, so I add the row's output to r.outputs only when mode.bit is mode_bit::flash. In CHECK the string is there only to judge the page. Tests should show that nrf_settings= under flash adds the output and is handed through unchanged. Under check it should add no output, and check_request should then accept it without any other selector.